When the host hands the purchase-request module a database session whose client encoding is not UTF8 (LATIN1, for example), dbSync accepts it. The data layer then reads and writes every text as UTF-8, so accented texts get garbled in both directions. dbSync should refuse such a session up front, with a message that names the session's encoding and says UTF8 is required. It should leave the module's database unbound.

Today dbSync runs startUp, installs the error window, and checks only that the handle is non-null and that PQstatus reports CONNECTION_OK. After that it takes DataModule_Library->Database1(), closes the open data sets and binds to the host's connection. Nothing looks at the session's client encoding, yet the data layer assumes UTF-8 everywhere. A LATIN1 session would have names and descriptions mangled on read and written back corrupted. I'd rather fail loudly than try to convert, because switching the host's client_encoding behind its back would change the host's own session. So I'll read PQclientEncoding, turn it into a name with pg_encoding_to_char, and throw a SessionError unless the name is "UTF8". The message carries the actual encoding and tells the host to set client_encoding to UTF8. The check goes right after the open-connection check and before the database is touched, so nothing is closed or rebound on refusal.

The test switches the host session to LATIN1 and calls dbSync. It checks that the thrown message mentions both LATIN1 and UTF8, and that Database1's handle is not the host's connection. It must set the encoding back to UTF8 before asserting, so a failure doesn't poison the later tests.